Two PDF test files each carry their own copy of the helper that runs a poppler tool and returns its output, plus their own points-per-centimetre constant, one named PointsPerCm and the other kPointsPerCm. The duplicates can drift apart. One shared definition should serve every PDF test.

Today the export test and the PdfWriter test each define poppler(tool, arguments) in an anonymous namespace. The function finds the executable with QStandardPaths, runs it through QProcess with a 60000 ms wait, and returns stdout as UTF-8. It returns std::nullopt if the tool is missing, times out or exits non-zero. Each file also defines 72 / 2.54 as its own constant. The two copies differ only in their comments and in the constant's name. I'll move both into a shared test support header in a test namespace. Each file then pulls them in with using-declarations, so call sites keep their unqualified names.

A fixture base class would be heavier. It would also clash with the export file's existing ExportFixture. Once the local copies go, the QProcess and optional includes go with them. I still need a look at whether QStandardPaths is used elsewhere: REQUIRE_POPPLER in the export file keeps calling findExecutable. In the writer test, every kPointsPerCm becomes PointsPerCm. The build has to compile the new support file or add it to the test include path. Behaviour must not change, so the existing poppler-based assertions are the check, and they are still skipped when pdfinfo is absent.